The two-motor commissioning walk does not check several things a user sees along the way. On motor 2's DAC page, the output it preselects and the channel its text advises can disagree when motor 1 already drives one of them. When the interactive tuning window is opened again from the tuning page, it should say whose gains its grid shows. The step plot must stay usable beside that window. Each motor's tab should return to the page it was left on. The end-to-end walk should pin all of this down, so that a regression shows up in the full application.

Today `interactiveStep` only takes the answerer and the motor number. When the tuning window appears, it clicks the step button. Once a `PlotForm` top-level exists and the step button is enabled again, it saves screenshots and closes the plot. It never looks at the grid's frame caption, and it never asks whether the plot can take input. On motor 2's page 3 the walk simply clicks `DACRButton_2`. It does not check what the page preselected or what the instruction text recommended. After page 22 it moves straight on to the I-variable window.

The behaviour behind these checks lives elsewhere. Page 3's text now takes the recommended output into account instead of always naming the motor's own. Motor 1's commutation uses DAC 2, so motor 2, a DC brush motor, should see DAC 3 preselected and be told "you should use DAC channel 3.", with the double space the page's number formatting produces. The interactive tuning window now names the auto-tuned gains when it is opened from the page, as long as the controller still holds the last set auto-tuning wrote. Unit tests cover both pieces, but only the walk exercises them as a user meets them. So `interactiveStep` gains a parameter for the expected frame name. Motor 1, auto-tuned just before, expects "Auto Tune Gains". Motor 2 expects "Original Gains", probably because it has no auto-tuned set in the session history.

To read the frame name, I collect every `QGroupBox` title in the tuning window and expect the list to contain the wanted one. This holds without knowing which box is the grid's. If it fails, the joined list goes into the message so the actual captions are visible.

Whether the plot is blocked is a question Qt answers directly. When a modal window opens, Qt sends `WindowBlocked` to every window it shuts out, and `WindowUnblocked` when the block ends. I considered checking `QApplication::activeModalWidget` or the tuning window's modality. Those describe the tuning window, not whether this particular plot is reachable, and a plot parented to the modal window would be exempt anyway. So I add a small application-wide event filter that keeps a set of currently blocked windows. It only records events and never swallows them, because it returns false. The fixture installs it on `qApp` in its constructor and removes it in its destructor. The set holds raw pointers that are only compared, never dereferenced, so a window destroyed while still recorded is harmless. A new window reusing that address could in principle read as blocked. That is a narrow risk, and it would only show up as a spurious failure, never as a missed one. The lambdas now capture `this` to reach the filter. The check runs after the plot exists, so the block event for it, if any, has already been delivered.

For the tabs, once the walk reaches page 22 on motor 2, I select tab 0 and then tab 1. Each time I expect `page()` to still be 22, since both motors finished there.

This needs `QGroupBox` and `<set>` includes. A test should pin down five things: the caption for each motor, the plot not being blocked, the DAC preselection, the exact advice text on motor 2's page 3, and each tab's page surviving a switch.